When a table is opened shared and another process appends records, the remote area served by the table server does not see them. Replies to navigation only pick up new records at points where the work area happens to re-read its header, such as taking a lock or going to a record beyond its known count. So a client browsing in an order or reaching the end of the table in natural order can get a stale record count and miss appended rows, and its view disagrees with a local area on the same file. Replies should account for records other users appended wherever the client might run into them.

Right now blockReply and recordReply hold the bags when an order is active, refresh visible_ against the table, and build the navigation reply. Nothing in that path re-reads the record count. The work area only counts records appended by another process when something forces a header read, like a lock or a go-to past lRecCount. In the meantime, lRecCount is stale. In an order, the bag can already show keys belonging to those new records. In natural order, a block that runs up to the end stops at the old count.

I want one helper, countOthersAppends, that both replies call before visible_.refresh. It does nothing unless the area is shared and not file-locked. In an order, I compare rdd::heldOrderStamp with a stamp kept on the server (countedStamp_). If the stamp is missing or has changed since the last reply, I read the count. In natural order, I read the count when the area is at EOF, or when lRecno plus the forward block reaches lRecCount. Dispatching Slot::Reccount is what refreshes the count.

I don't want to read the count on every reply, because that costs a header read on every navigation. Other entry points need matching changes. goBottom in natural order has to read the count before going to the bottom. A go-to past the count on a shared area should ask the server. The not-found path in __RecSeek should go straight to the phantom record, so that it doesn't trigger that server query.

The test should have the writer sometimes append a record, and every third seed should run in natural order. After an append, the remote area and the local reader should both go to the new record number and agree on it.